In the read-back check that runs after a file is written, the small type describing what is wrong with the file is called `Fault`. The name says little, and it reads like an error or crash rather than a difference between what was handed to the writer and what the file gives back. It may also be confused with other uses of "fault" elsewhere in the project. The type should be renamed so it states what it holds. The messages users see and the check's outcome must stay exactly as they are.

The check opens the written file with a fresh `ImageInput`, asking for unassociated alpha. `readBackFault` returns an empty optional when everything matches. Otherwise it returns one of these results: the file does not open or read, its size or channel count differs from what was handed, or, through `readValues`, one stored value differs at some pixel. The struct carries a line of text and a `values` flag that is true only in that last case. `checkReadBack` then holds the result in a local `std::optional` called `fault`. None of these results is a fault in the sense of something breaking inside the program. Each is a way the written file fails to match its source.

I want to rename the struct from `Fault` to `Mismatch`. The comment above it already says "What is wrong with a file read back", and every message it carries describes a difference: "reads back as ... not ...", "reads back with other values", "does not read back". "Mismatch" states that plainly. It also probably keeps the name clear of any wider use of "fault" in the project's error handling, though I still need to check whether such a type exists before relying on that.

I am keeping the rename narrow on purpose. `readBackFault` and the local `fault` in `checkReadBack` keep their names. Renaming the function would spread the change to whatever calls it or declares it, and the word still reads acceptably there: it returns the fault found on reading back. Renaming the local variable would only add noise. I also considered a type alias, keeping `Fault` as a second name during a transition. The type lives in this file and only functions here use it, so an alias would just leave two names for one thing.

Because the struct is built with brace initialisation in several places, every `return Fault{...}` becomes `return Mismatch{...}`. That covers the failed open, the wrong dimensions, the failed band read and the value difference, plus the return types of `readValues` and `readBackFault`. The new name is three characters longer, so the continuation lines of the multi-line message expressions need re-indenting to stay aligned with the opening brace. That is a formatting change only. The string pieces, their order, the pixel coordinates computed from `i`, `h.channels()`, `world.width` and `y0`, and the trailing `true` for the values flag all stay the same. I need to be careful that the reflow does not split a concatenation differently, since a misplaced `+` would change the message.

Nothing about behaviour should move. `alphaLeftOut`, the `compare` condition built from `rules.comparePixels`, `rules.lossy` and `alphaLeftOut`, and the early return when neither comparing nor reading the whole file all stay the same. So do `sameStored` and the band loop. Since `readValues` is a template over `Out`, I should build with every output value type it is instantiated for, to be sure no instantiation still names the old type. I should also search the rest of the project for any remaining mention of `Fault` tied to this struct, such as a forward declaration or a header.

For tests there is no new behaviour to pin down, but the existing read-back checks should still pass unchanged. The expected message texts for a dimension mismatch, a value mismatch with its pixel coordinates, and a file that fails to open should stay byte for byte the same. That confirms the reformatted expressions were not altered. A case where an encoder leaves out a fully opaque alpha should still be accepted without comparing values.